The function that renders an image header's flags word as text spells out each single-bit flag as its own hand-written "if bit set, append name" statement. There are nine of these, in two runs on either side of the ABI and entry-type decoding. This is repetitive and easy to get wrong when a flag is added or renamed. I want the single-bit flags expressed as data: a bit paired with its label, with each group appended in a fixed order. The rendered text must stay exactly the same, including the order of the parts and the separators.

Today `flagsText` starts from `hex32(value)` and a colon, then adds " DLL" or " EXE". Next comes a run of independent bit tests for `kNoCallEntryPoint` and `kFixedAddressExe`, then the ABI and entry-point-type decoding. After that comes a second run for code unpaged/paged, named-symbol exports, debuggable, data unpaged/paged and SMP safe, and finally the floating-point field, which is looked up in a table. Every single-bit flag repeats the same pattern: test the bit and append ", " plus a label. That boilerplate is where a typo or a wrong label creeps in.

I'll add a small `NamedFlag` struct holding a bit and a C-string name, plus a helper template `appendSetFlags`. The helper walks a `std::array<NamedFlag, N>` in order and appends ", " and the name for each flag whose bit is set in `value`. I keep two tables instead of one because the multi-bit fields (ABI and entry type) sit between the two groups in the output. Merging the tables would reorder the text. So the loader flags go before the ABI and the paging/build flags go after the entry type. Making the tables `static constexpr` inside the function keeps them local and free at runtime. I could have folded the ABI, entry-type and floating-point fields into some generic masked-field table too. But each of those has its own fallback wording, so forcing them into one shape would obscure more than it saves. I leave them as they are.

For equivalence, the labels must match the old strings character for character, including "entry-point flag (0x2)" and "SMP safe". The order inside each table must match the old statement order. Each entry has to be a single bit, because the test is a plain nonzero AND. A multi-bit mask would fire on any overlap, and none of the current entries is one, as far as I can tell. A zero value appends nothing from either table. The file needs `<array>`, which it probably already includes since `kFloatingPoint` uses `std::array`.

A test should pin down the full output for a few values: all flags clear, every single-bit flag set at once (checking the order), and a value mixing loader flags with a non-default ABI. Those cases confirm the two groups still bracket the ABI and entry-type text, with the same separators as before.